The document manager can create new windows, open a file at a line, save all documents and close all of them. The File menu still does nothing, though. New, Open, Close, Close All, Save, Save As, Save All and Window → New Window are not wired to anything. A name picked from the open-files combo box does not open that file. There is no way to save a single window, and no way to open at a line number given as text, as a compiler message or a search result gives it.

Untitled windows need stable "Document N" numbering. It should be possible to create a window without listing it in the open-files list.

Today the manager has NewDocument with no arguments, OpenDocument taking an int line, SaveAllDocuments, activeDocument, documents and closeAllDocuments. It holds only references to TlvFuncs and the main window. Nothing connects the main window's menu actions or its open-files combo to it, so those commands are inert. I'll have the constructor connect them, looking each action up by its menu name. The combo's activated signal should open the picked entry. I'll turn off the combo's completer so that typed text opens nothing and only a pick does. I'll also watch the MDI area's subWindowActivated signal. I'll queue the document's activation step so it runs after the triggering command has finished, which means a freshly opened window already carries its file name and line.

The two OpenDocument overloads should share one private path that uses a three-way line request: none, a line, or invalid. For a window that is already open, an invalid line is ignored. For a new window, an invalid line makes the open fail. Line 0 still means no line, and a negative int counts as invalid. A counter numbers the untitled windows. It increments on every NewDocument and is never reset, so closing all windows and creating another continues the count. NewDocument gains an addToList flag. When the caption goes into the combo, the combo's edit text is kept as it was. I'll add SaveDocument and the per-command slots, plus AddOpenFile and RemoveOpenFile.

Tests should pin down several things. The counter should keep going across opened files and CloseAll. Relative names should resolve against ProjectFolder. Re-opening a file should reuse its window. Good and bad line texts should behave as described. Save on an untitled window and Save As should always ask for a name, and a failed write should keep the modified mark. Close All should handle no-then-cancel and windows with no changes. Commands with no window open should do nothing. Picking from the open-files list should open the file, and typing a name into it should not.